The string pool used when reading workbooks costs too much on large files. Today every distinct text gets its own heap allocation. A hash map entry is also allocated for each one. A workbook with around a million shared texts therefore does millions of small allocations, wastes memory on per-node overhead and spends time in the allocator. I want interning to stay just as correct, with equal texts getting the same id and ids staying dense and stable, without that per-text allocation cost. Get must keep returning views that stay valid for the pool's lifetime.

Right now CXlsStringPool keeps each text as a std::u16string in a std::deque. It relies on the deque never moving elements so that a std::unordered_map<std::u16string_view, uint32_t> can key on views into those strings. Intern looks the text up in the map and, on a miss, appends a copy and inserts the view. That means one string allocation per text (beyond small-string capacity), plus one map node per text, plus bucket growth. It is correct, but the allocation count scales with the number of distinct texts, and that is the whole problem.

I'll store the characters in large fixed blocks of kBlockChars that never move, and hand out u16string_views into them. A text that doesn't fit in the remaining space starts a new block. That block is sized to max(kBlockChars, length), so an oversized text gets a block of its own, and the tail of the old block is simply abandoned. Empty texts store no characters and get an empty view. For lookup I'll use open addressing over ids instead of a node-based map. m_slots holds id + 1, with 0 meaning free. Its size is a power of two, at least 1024, and Intern grows it before the table would exceed half full. Probing is linear. I keep each text's hash in m_hashes, by id, so Grow can rehash without recomputing, and so probes can reject mismatches before comparing characters. The header drops deque, string and unordered_map and needs memory and vector instead.

Tests should pin down a few things. Repeated Intern of equal text returns the same id, and distinct texts get consecutive ids. The empty string interns and reads back correctly. A text longer than a block round-trips intact. Views from Get stay valid and unchanged after enough further interning to force several Grow calls and new blocks. Get on an out-of-range id returns an empty view.